When the program asks the download site for an airport's archived file and the site has none, the log marks it as a fault ("===> Failed to download …"), the same as when the site can't be reached or the transfer breaks off. For most airports "not archived" is the normal answer, so the log fills with false alarms and real failures get lost among them. A 404 should still be logged, but as a plain line without the mark. A download that truly fails should stay marked. Download callers need to be able to tell these cases apart.

Today ShellAppServices::downloadToFile returns a bool. When the transfer fails with a 404, it remembers the URL in missing_ and refuses to ask again for the rest of the run. That is all the caller learns. lf_checkArchivedForOfflineLearning only sees false, so it always calls logLineMarked. The cause is that the bool merges three outcomes: the file is in place, the site answered that it has no such file, and the download could not be made.

I want a three-way result (done, notOnSite, failed) from a new downloadFile on AppServices. I'll keep downloadToFile as a thin wrapper so other callers don't change. The base class gets a default downloadFile that maps the bool to done or failed. That way any implementation that can't tell a 404 from a fault still works. The shell version reports notOnSite both for a fresh 404 and for a URL already in missing_. A cached miss is still the site's answer, not a fault. Anything else, whether no site, a cut body, or a write failure, is failed.

The fake in the test support has to learn the difference too. It needs a way to mark a URL as not on the site, and it must still record every call. In the download tests, the rows should check the exact result: a whole file gives done, a 404 gives notOnSite, a cut body gives failed, and a stopped site gives failed. The repeat-ask test should expect notOnSite on all five tries while the site sees only one request. The offline-learning test should pin down that a not-archived airport logs exactly one plain line, while an unreachable site or an unloadable file logs exactly one marked line.